Today the PNG writer can only produce 8-bit RGB files. Every picture passes through an opaque format first, so any transparency is lost. We now want to put the logo on the clipboard over a clear backdrop, and other tools need to write transparent pictures as well. The row-at-a-time encoder and the whole-picture helper should both be able to write 8-bit RGBA with straight alpha, on request. Existing callers should keep getting exactly the RGB output they get now, without changing their calls.

Right now `PngRowEncoder` sets up an spng encoder with `SPNG_COLOR_TYPE_TRUECOLOR` at bit depth 8. Its `Context` keeps a `line` buffer of `width * 3` bytes. `write` reads each scanline of the QImage as `QRgb` and copies only red, green and blue into that buffer before calling `spng_encode_row`. `encodePng` converts the image to `Format_RGB32` and sends it through. Nothing along this path carries alpha, so a logo composed on a clear backdrop as `Format_ARGB32` would be flattened when written.

The need is simple. The composer can now build bands on a transparent backdrop, and those rows have to reach a file with their alpha intact. I will pass the choice into the constructor as a small pixel-kind value, RGB or RGBA. I prefer that to a bare bool because call sites read clearly and a further kind can be added later. The header already gives it a default of RGB, placed before `level`, so existing `PngRowEncoder` and `encodePng` calls still compile and behave as before. A call that passed a level positionally would now put it in the pixel kind's place. That probably fails to compile rather than misbehaving silently, but the callers still need a look.

The encoder stores whether alpha is on in `Context`. It sizes `line` at 4 or 3 bytes per pixel and picks `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` or the plain truecolor type for the IHDR. In `write` I branch once per row, not once per pixel, so the RGB path stays the same tight loop. The RGBA loop adds `qAlpha`. The rows must be `Format_ARGB32`, which is straight and not premultiplied, so the bytes match PNG's non-premultiplied RGBA with no conversion. If a caller handed in premultiplied rows, the colours would come out darker, so the contract should name `Format_ARGB32` plainly. `encodePng` converts to `Format_ARGB32` or `Format_RGB32` to match the kind, so any source format works through that helper.

Edge cases. A fully transparent pixel keeps whatever RGB it had, which is harmless. RGB mode on an image with alpha drops the alpha, as the header comment now says. The row-count check against `height` and the `SPNG_EOI` failure stay as they are. The `line.size()` passed to `spng_encode_row` follows the buffer automatically, so the row length always matches the IHDR.

Elsewhere, the composer needs to pick RGBA when its backdrop is clear. It already reports `Format_ARGB32` for bands in that case, and the drawing code blends over a clear backdrop with a proper straight-alpha "over". Whatever writes the logo file or fills the clipboard needs to pass the matching kind, and that still needs a check where the encoder is built.

Tests should do a round trip: encode an ARGB32 image with a range of alpha values, including 0, partial and 255, as RGBA, then decode it and compare each pixel exactly. They should also confirm that the default call still gives an opaque RGB file whose decoded pixels all have alpha 255, and that an RGB encode of a translucent image drops its alpha. It is also worth checking that the file's IHDR colour type is 6 for RGBA and 2 for RGB.